The support-bundle writer and the image-bundle code each declare their own small deleter structs for libarchive handles. Both files carry an EntryFree, and each has a write-side deleter under a different name, ArchiveFree in one and WriteFree in the other. Every future archive user would copy them again. I want a single place that defines owning handle types for readers, writers and entries, and both callers should use it. The written archives themselves must not change.

Today the support-bundle code defines ArchiveFree, which calls archive_write_free, and EntryFree, which calls archive_entry_free, in its anonymous area. It then spells out std::unique_ptr<archive, ArchiveFree> and std::unique_ptr<archive_entry, EntryFree> at each use. The image-bundle file repeats the same idea with ReadFree, WriteFree and EntryFree, plus local Reader and Writer aliases. The duplication is harmless, but the names drift: ArchiveFree and WriteFree are the same deleter, and nothing stops a future copy from pairing a read handle with a write free.

I'm adding a header, bootstrap/app/archive_handles.h. It provides Reader, Writer and Entry as unique_ptr aliases with the right free functions, inside an archive_handles namespace. Both files include it. In the image bundle I can keep the short names with using-declarations, so most of that file's code stays untouched. In the support bundle I write archive_handles::Writer and archive_handles::Entry directly, since it only has two uses. I considered a generic deleter templated on a function pointer, but three named aliases are clearer and they match what the callers already spell.

Ownership semantics stay the same, and so do the error paths, where check() throws after reading archive_error_string from writer.get(). There's no new behaviour to test. The existing support-bundle and image-bundle round-trip tests should keep passing. It's also worth checking that both files build with the old deleters gone, so no stale EntryFree name collides with anything.